When the server stops, transfers that are still running are simply left behind. Their results never reach the log, a partial upload's temporary file can stay on disk, and workers may outlive the process-wide state they depend on. Shutdown should end running transfers cleanly, with a bounded wait.

Today the receive loop exits once server_stop is set, the listen socket is closed, and the log closes. Nothing waits for session workers. A worker blocked on its data_socket stays blocked, and the process can tear down locks and the log while that worker still uses them. Workers check server_stop, so what is missing is a way to wake them and then wait for them. In the session table I will walk session_list under list_lock. I will count each session whose thread value is above zero, and call wake_receivers on its data_socket when that socket is not -1. I repeat the walk every 10 ms until the count reaches zero or a deadline on the monotonic clock passes.

I wake the workers again on every round and not just once. A worker that sits between two receives would miss a single wake and then block again. Holding list_lock during each walk keeps a session from being freed underneath me. I release the lock before sleeping so workers can take it as they finish. The caller passes a 5000 ms deadline, calls this right after the listen socket closes and before close_log, and logs how many transfers were left over. Tests should check three things: a stalled download ends as aborted when the server stops, an upload's temporary file is gone afterwards, and the function returns the remaining count when a worker never ends.